Exporting from the video editor writes FFmpeg's output straight into the final file in the documents folder. If a run fails, is interrupted, or produces something truncated, a broken file can still sit under the user-visible name. The only check before success is that the file exists, is not empty and holds a video stream. It never checks that the edit matches what was asked: the trimmed length, or whether the audio was kept. The export should only ever leave a file under the output name once it is proven complete and correct. The watermark overlay temp file should not outlive the run, even when the page goes away.

Right now `exportVideo` builds the output path, hands it to `VideoExportCommand` as `settings.outputPath`, and waits for the session. On return code 0 it calls `isUsableOutput`. That function looks only for existence, non-zero size and `probe.hasVideo()`. On the cancel code it deletes the path, and on any other code it throws. So FFmpeg writes directly to the name the user sees. A file that plays but is the wrong length, or has audio when audio was removed, counts as success. A crash or quit mid-write can leave a partial file under the real name.

The audio editor is moving to a shared staged-output model. FFmpeg writes to a staging path beside the final one. An expectation of what the edit must contain is read from the input. Only a result that matches the expectation is renamed into place in one step. I want the video path on the same mechanism rather than strengthening `isUsableOutput` on its own. That keeps one definition of "proven output" across editors, and `isUsableOutput` goes away.

Concretely, I create an `FFmpegStagedOutput` for `outputPath` and give FFmpeg its `stagingPath()`. I describe the edit with an `FFmpegEditShape`: video on, `keepAudio` as the inverse of `m_removeAudioTrack`, the trim start and end, and the known duration. I start `expectEditOutput` right after the session starts so the input probe overlaps the FFmpeg run. A missing runner now throws up front, because both the staged output and the expectation need it. On cancel I call `discard()` instead of deleting a path. Otherwise I await the expectation and call `commitIfGood` with the result. If it does not commit, I log FFmpeg's output and throw with the outcome's failure text, falling back to the return-code message. Non-zero codes now flow through the same commit check, so I need to confirm the staged output refuses a failed run.

Lifetime is a concern because the coroutine outlives the page. `startVideoExportSession` touched members through `this` after a suspension. I make it static and take the `QPointer`, the copied services and the arguments, going through `self->` only when the page still exists. The watermark overlay gets a `WorkFileGuard` so an app quit mid-run still removes it. If the page vanished while the overlay was being drawn, I return before starting any session.

The success path should carry more than a path. `handleSuccessfulExport` and `closeEditor` take an `EditorOutput` built from the output path, the probed duration if any (otherwise 0), and the file size. The header changes to match: the `closeEditor` signature, the static session starter, and removal of `isUsableOutput`. Whoever consumes `closeEditor`'s result probably needs a look for the new type.

Tests should pin down several things. A successful export leaves the final file and no staging file. A cancelled run leaves neither. A run whose output duration or audio presence does not match the trim and the audio setting is rejected and the final name stays absent. A failing rename, like the full-disk case the audio test simulates, leaves nothing behind. The overlay file is removed both after a normal run and when the page is destroyed while the overlay is being rendered.